The test helpers that list an emulator's received request kinds and render a frame's body as hex are copied into several test fixtures: settings-read tests, preset tests and failover-edit tests. I want one shared implementation on the common app fixture so every test describes traffic the same way, with no drifting copies.

Right now SettingsRead is its own subclass of AppFixture only so it can carry a protected kindsReceived that joins the emulator's received frame kinds with spaces. Presets has a near copy bound to its alpha emulator. bodyOf lives in an anonymous namespace in the presets tests, and the failover-edit fixture inlines the same FrameView hex conversion inside takeSentBody. I am moving kindsReceived(emulator) and bodyOf(frame) onto AppFixture as static members and keeping the emulator as an explicit parameter. Presets then calls kindsReceived(*alpha), and takeSentBody gets bodyOf before it clears alpha. Once its helper is gone, SettingsRead becomes a plain alias for AppFixture.

In the settings test I also want the Kind alias in place of the fully qualified InterfaceEmulator::RequestKind. I am raising Alpha's discovery reply delay from 50 to 100 ms, which probably gives more margin for it to reliably come back second. The existing assertions on row order and received kinds should keep passing unchanged. bodyOf still returns an empty string when there is no frame.